When the hosted AI review proxy issues a new device identity and the secret store fails to save it, the app says nothing. The next review then registers as a new device without explanation. The review section should tell the user the identity couldn't be saved, and any review result or error should still be shown.

Today runReview awaits client.review(text) and then sets either the result or errorMessage_. When the proxy hands out a device ID and token, the dependencies callback starts the store into the secret backend and discards the returned task. A refusal from the keyring is lost. The keyring backend can now give up when the keyring takes too long to answer, so this failure is realistic. The snapshot will keep that store task, and a helper will await it, returning success when no store happened.

After the review I will await that outcome for the identity snapshot. Then I re-check self, because the model may have closed while the store finished. If the outcome failed, I record a translated message. I won't let this replace the review's outcome. If there is already an error, I append the identity problem to it, separated by a space. Otherwise it becomes the error on its own, even when the review succeeded. A test should cover three cases: a successful review with a failed store still shows the review and the message, a failed review with a failed store shows both messages joined, and no store shows no extra text.